Two problems with saving a read to a file that already exists on Windows. First, if another program (an editor or viewer) holds the file open without allowing deletion, the chip is read and printed, and only then does the save fail, so the read is lost. The save should be reported as failing before the chip is read, and the file should be left untouched. Second, under Wine, saving to a bare name in the current folder, as the README shows (`read -o d.prm`), fails when that file already exists. It should replace the file.

When the target exists, SaveImageFile on Windows creates a temporary file in FolderOf(path), writes the bytes, and calls ReplaceFileW on the path as the user gave it. ReplaceFileW has to delete the old file. If another process opened that file with sharing for read and write but not delete, the replace fails with a sharing violation. By then the read is over, so the user loses it. I want to catch this up front. When the file exists, I open it with GENERIC_READ | GENERIC_WRITE | DELETE and full sharing, and treat only ERROR_SHARING_VIOLATION as a failure, reported through OpenFailure. Any other refusal, such as access denied on the rights themselves, I leave for the save to handle, because the in-place overwrite path may still work there. That check probably runs through CheckSaveTarget before the read as well, which still needs a look, but putting it in SaveImageFile covers both paths.

Under Wine, ReplaceFileW reads a name with no folder part as a folder and fails with "the directory name is invalid". I resolve the path with std::filesystem::absolute. If that errors, I fall back to the original path. The full path then goes to the temporary file's folder, OverwriteInPlace, ReplaceFileW and MoveFileExW, so every call sees the same name.

I want two tests. One changes into a temporary folder holding a 16-byte d.prm, runs a simulated read into the bare name, and checks the status is 0 and the file now matches the sample. The other is Windows-only: it holds the file open with read and write sharing but no delete sharing, then expects status 3, no output, an error beginning "Can't save file - <path>: ", and the original bytes still in the file. For that test to build, windows.h has to be included under _WIN32 with WIN32_LEAN_AND_MEAN.